Opening a map store from one place closes the open map of a same-named store somewhere else. Today, when the bundled sample is showing and the installed copy of that map opens under the same name, the table treats the copy as a replacement. It closes the map that other holders are still using and tells them it closed. A copy elsewhere should count as a different map: what is held stays open for its holders, and new callers get the newer one. A real replacement of the same files, meaning another inode or another store version, should still close and reopen. The open log line should also say which files were opened.

Today `openStorePathes` looks up the weakly held map under the identifier, which is the store file names without extension. It returns that map only if `storePathes_` equals the requested paths, each path's `identityOfFile` matches `files_`, and the version matches. Otherwise, if an open map was held, it logs "was replaced", calls `close()` and posts the closed notification, and in every case it then erases the entry. A request for the same name from a different folder therefore fails the path comparison and closes a map whose own files are unchanged. The code mixes up two questions: whether the held map's own files changed, and whether the caller is asking for those same files.

I'll split those into two checks on the map. `opensFiles(paths)` checks whether the given paths name the files this map opened, in order, by file identity. `filesUnchanged()` checks the map's own `storePathes_` against `files_` and its version. Only a map whose own files changed gets closed and announced. If the surviving map opens the requested paths, it is returned. Otherwise a new map opens and takes the table slot. The old entry is erased only when it is missing or closed, and the older map lives on with its holders. `opensFiles` compares identities rather than path strings, so two spellings of the same file probably count as the same map now. Because the table slot moves to the newer map, `invalidateStoreIdentifier` probably reaches only the newer one. That needs a look.

The view has to follow. `CBMapScrollView::setMapWithStorePathesAndBoundingBox` currently short-circuits on a matching identifier, and it should use `opensFiles` instead. When the same map arrives from other files, `setOpenMap` should keep the view's place and pins. The header comment and the log text in `openCount`'s comment need updating to "opened the map <identifier> from <first path>". Tests should pin down three things. A copy under the same name elsewhere gives a distinct map and leaves the held one open. A view switching from the sample to the installed copy keeps its annotation and reads the new files. An update and a deletion still close the open map before the files go.